Planning an image does much more reading than it needs. Every disk's tracks are walked to count read-error records, even when the info tool describes the disks it shows again with their tracks. Working out which directory layout fits also reads every file of both layouts in full, only to count how many would be written. On large or damaged images this makes the layout line slow. The plan should do only the reading its caller needs, with the same file counts. The "Disk A is elsewhere" hint should be set only when it applies: enough disks, and neither layout yields files.

Right now `planImage` calls `describeDisk(image, index, false)` for every disk. Even without tracks, `describeDisk` loops over all `d88::MAX_TRACKS`, calls `walkTrack` on each present track and adds up `readErrorRecords`. Then `decideLayoutFit` runs the full `planSet` for each of `SET_LAYOUTS`, which reads every file whole, and keeps only `summary.files`. The info tool's `main` then describes the disks it shows a second time with their tracks, so those tracks are walked twice. `diskAElsewhere` is also filled in whenever disk 0's set-id is not 1, before the fit is known, and the printer has to check `fit == Neither` itself.

For the tracks, I'll give `describeDisk` a `countReadErrors` flag, defaulting to true, and record whether counting took place in a new `readErrorsCounted` field. The track loop runs only when the disk is described with tracks or asked to count. `planImage` takes the same flag and passes it down. The info tool passes false, since it re-describes the disks it shows. I keep the default true so other callers see no change. The JSON writer must then not report 0 for an uncounted disk: `read_errors` becomes null unless `readErrorsCounted` is set. Any other consumer of `readErrorRecords` probably needs the same look.

For the layout fit, whether an entry is written depends only on its first sector. The rest of the file only decides whether it is whole, and that does not change the count. So `planEntries` takes a `firstSectorsOnly` option. `decideLayoutFit` calls `readDirectory` and then `planEntries` with that option and a small visitor, `countWritten`, that adds one per entry whose outcome `isWritten`. I could have added a cheap mode to `planSet`, but that builds a whole `SetPlan` with entries and a summary that this code throws away. A counting visitor is lighter. I re-read the directory for each layout, because planning reads files into work buffers and I don't want to depend on `directoryBuffer` surviving between the two passes. Its read errors don't matter for a count, so I ignore them. The fewer-than-`MIN_SET_DISKS` early return stays as it is.

Once `enoughDisks` and `fit` are computed before the hint, `diskAElsewhere` can require four disks or more, `LayoutFit::Neither`, and disk 0 not carrying set-id 1. The printer can then test only `diskAElsewhere >= 0`. Anything reading `diskAElsewhere` from JSON will now see -1 whenever a layout does yield files. That is the intended meaning, and the header comment should say so.

The risk is that the first-sector count disagrees with what a full plan writes, for example with a chain that breaks after the first sector, or with name collisions that depend on earlier entries. The fuzzer should pin this down. `checkSetPlan` returns `plan.summary.files` for each layout at `NameTarget::Zip`, and the fuzzer aborts if `decideLayoutFit` reports different counts. A unit test should also check that `read_errors` is null when the disk was described without counting, and a number otherwise.